The startup tests need tidying. One test's name, ARefusedLoadgameStartsTheModeAsWithout, stops mid-sentence and does not say what it checks. The refused-load table also carries the bad-header and truncated-file cases, which should be left out of that table.

The table in ARefusedLoadLeavesTheGameExactlyAsItWas pairs each bad input with the message it expects. Most entries are distinct ways a load can fail: a missing file, a folder, a file that is too large, a foreign first chunk, damaged data, and a newer version. The two I am dropping are a file whose first four bytes are replaced with "JUNK", expected to give "Invalid Quorvel Save File", and the good file cut short by one byte, expected to give "Invalid Quorvel File". I believe these are better pinned down in tests of their own. I still need to check where those tests will live, probably with the header and length checks, so that neither case ends up untested.

The second test starts tribe mode with -loadgame pointing at a missing file. I am renaming it to ARefusedLoadgameStartsTheModeAsIfNoneWasNamed so the name finishes its thought. The test body stays the same.